Decrees registered without a number are collapsed into one when acts are read: all unnumbered decrees share one group, so only the earliest survives and the rest silently disappear from the export. Each distinct unnumbered decree should still be exported, so no act is lost from the files.

AtosDecreto keeps one row per decree. It numbers rows with ROW_NUMBER partitioned by DECRETO, ordered by DTLAN NULLS LAST and then LEI, and keeps ENTRADA = 1. Every row with a NULL DECRETO lands in the same partition, so unrelated acts without a number are treated as duplicates of one another and dropped. I want numbered decrees to keep their current grouping while unnumbered ones are told apart. So I add two extra partition terms: IIF(DECRETO IS NULL, DTLAN, NULL) and IIF(DECRETO IS NULL, LEI, NULL). For numbered rows both terms are NULL and add nothing, so those rows group exactly as before. For unnumbered rows the date and law split the group. Partitioning by a row key instead would break the deduplication of repeated numbered decrees.

Two unnumbered rows with the same DTLAN and LEI still merge. That seems right, since nothing tells them apart. The Decretos writer also needs to report that an unnumbered act goes out under a placeholder number. A test should plant a decree without a number in a month and check that it is exported and logged. It should also check that numbered decrees come out unchanged.